The add-site dialog has extra controls that only the maintainer should see: an additional entry in its first combo box, named after the info file, and a second edit field. Other code should be able to turn these on with one call to the dialog, instead of reaching into the dialog's widgets itself.

Today the dialog's constructor builds its widgets and connects Button2 to reject. It also connects BitBtnWithColor2 so that it emits openRequested with Edit3's text. Nothing in the dialog itself can switch on the maintainer-only parts. Whatever caller enables maintainer mode probably sets ComboBox1 and Edit2 directly. The main window code is being split up, with site and directory work moving behind a Directory object, so I want the dialog to own this step. I'll give it a public method that takes the info name, appends it to ComboBox1 and shows Edit2. The callers then only pass a name. I'm also dropping the empty anonymous namespace at the top of the file, since nothing lives in it.

The callers that enable maintainer mode still need a look, so they use the new method instead of touching the widgets. The header needs the declaration. Nothing in the method stops a repeated call from appending the same name again. I should check that callers call it only once, when maintainer mode is turned on. A test should build the dialog and check that Edit2 starts hidden. After the call, ComboBox1 should have one more item, its last text should equal the name passed in, and Edit2 should no longer be hidden.